When one movie makes the player break down, for example a script that keeps doubling a text until the player gives up, the player code shared by that movie's whole page stays broken. Every movie given to that page afterwards breaks down too, whether it goes into the same slot or a slot beside it. The page should recover so that later movies play. The movies already playing on it should keep playing without a visible stop. One bad movie must not take a whole window of movies down with it.

Today MoviePage's notice handler looks at a "failed" notice, finds the RealMovie by its id and calls failedInPage with the load number and the reason. Nothing else happens. So if the player panicked, the page goes on hosting every later movie inside player code that is already broken. The failure is reported correctly, but everything after it is doomed. The notice probably carries a "panicked" flag for this case, which tells a breakdown of the player itself apart from a movie that simply cannot play. Ordinary failures already leave the others playing and must stay as they are.

When the notice says the player panicked, I want to renew the page without the movie that broke it. Renewal already builds a fresh page while the old one keeps showing the other movies until the new one is revealed, so there is no visible gap. Reloading only the bad slot would not help, because the breakage belongs to the page, not the slot. I cannot renew from inside the page's own onNotice callback, because renewal retires that page while its handler is still running. A zero-delay QTimer::singleShot defers the work, and passing the failed id lets renew leave that movie out. I still need to check that renew(id) really drops that movie and does not bring back its script.

The test in MovieWindow pins this down with two movies. One is a steady animated movie. The other is built with swf::Writer and runs forty rounds of s = s + s, then the test waits up to 30 seconds for its failure. After that, a good movie given to the same slot must report in, and the steady movie's current frame must move again within the load timeout. That shows the slot recovered and the neighbour survived.